Two test files each carry an identical private copy of the helper that polls jack_lsp until a JACK port whose name ends in a given suffix shows up. Keep one shared copy in the common test support header so the tests don't drift apart.

Today this test file and another one each define JackPortEndingIn in an anonymous namespace. It runs jack_lsp and scans its output line by line for a name ending in the suffix. It repeats until the limit (10s by default) has passed and returns "" if nothing matches. The two bodies are the same, so any fix to one copy would have to be repeated by hand. I am moving it into the shared testing header next to PipeWireServer, under korvane::testing, as an inline function.

That header probably lacks Process, so it has to include cli/cli_process.h. It also can't rely on this file's Clock alias or on the chrono literals, so it spells out std::chrono::steady_clock and std::chrono::seconds(10). Here I swap the local definition for a using-declaration beside Process and Recorder. I keep Clock, since other code in this file probably still uses it. The other file needs the same removal, and whether it can find the shared name still needs a check. Behaviour stays the same: the first matching line, polling until the deadline, then "".